The resident window builds its file paths from names written out inline: "chimeday.ini" for the profile and "chimeday.lastcheck" for the run record. The profile code does the same with its section and key names. These names are what users' existing files on disk depend on, so each one should be kept in one shared place. The resident should also include the Win32 adapter headers it actually uses, not one catch-all header that is going away.

Today the resident class constructs m_profileFile from win32::ExecutableDirectory() plus the literal L"chimeday.ini", and m_runRecord from the same directory plus L"chimeday.lastcheck". The profile reader has its own literals for "OPTION", "DATA", the option keys and the per-slot keys. Nothing ties these spellings together. Yet they are what a user's existing folder holds, and a typo in any one of them would quietly orphan saved reservations or the last-check record. I am moving every such name into reservations/profile_keys.h. The resident then refers to profile_keys::kProfileFile and profile_keys::kRunRecordFile instead of spelling the names out. The new constants must keep exactly the same text as the literals they replace.

Separately, win32/system_ports.h is being split up. Win32RunRecord moves out of profile_file.h, presumably into its own run_record header, and its file helpers move into shared whole_file and handles code. So the resident needs to include each adapter header it actually constructs: alerts, clock, dialog_host, drives, foreground, mci, mutex, power, run_key, run_record, shell, strings and wake_timer. Including these individually is better than keeping a catch-all header, because each consumer then states its own dependencies. The benchmark file makes the same header swap.

Nothing changes in behaviour here; the paths stay the same strings. A test should check that the profile and run-record file names, and the section and key names, are unchanged byte for byte. Reading a fixture profile written under the old names and round-tripping it should still work.